The headless key script cannot express a key that is released and pressed again within a single wait, as auto-repeat or a quick re-press does. Every line takes effect at the next wait, so the release and the new press always arrive in separate passes. Scripts also stall when a program loop only redraws while waiting for a key to change. I want a `repeat <code>` script line, and I want redraws to move the script on, so these input timings can be tested.

Today each script line is handed over at the next wait. The trace for "down 65, up 65, down 66, up 66, down 113" shows one event per pass. Because of that, a program never sees a key come up and already be down again in the same pass, which is what a real repeat looks like. I'm adding a `repeat` line that delivers the release and the new press together in one wait. In that pass the program gets the release while the key reads as down. A later `up` then releases it normally. The test should pin the exact trace "|65 |-65 65 |-65 |113 ". The parser has to reject `repeat` with a non-numeric argument by throwing std::invalid_argument, the same as it does for a bare `down`, so "repeat x" goes into the bad-lines list.

The second gap is polling. A loop that spins on con::keyDown and only calls con::display() never reaches whatever wait point advances the script today, so it probably hangs. I'll treat a display request as a poll. Then a loop that waits for 65 to go down and then come up finishes, and scriptDone() reports true. This probably matters for the search passes that wait for F3 to be let go, where the modifier can be released in the same step. I still need to check that counting display as a poll leaves the existing one-line-per-wait traces unchanged.